The daemon's state file reader accepts entries whose numbers do not fit. A port above 65535 gets cut to a different port, and times with trailing text or a sign are read only as far as they parse. Such entries should be left out. The reader should also be fuzzable and testable on raw bytes, without going through a file.

Today `Unpacked` reads the port as a wider unsigned value and casts it to unsigned short, so 70000 silently becomes some other port. It parses Started and StartTicks with `std::stoll` and `std::stoull`, which stop at the first bad character and accept a leading minus for the unsigned value. So "1700000000x" and "-1" both pass. I want a whole-string check, and `std::from_chars` gives that: it takes no sign for unsigned types, and the end pointer must reach the end of the text. I also need an explicit `port->Value() > 65535` check before any field is assigned, so a rejected entry leaves nothing half-filled.

To reach this logic without a file, I'm splitting `LoadState` into file reading plus a `DecodeState(bytes, path, problem)` in the header. `SaveState` gets the same split with `EncodeState`. That serves both a new state_file fuzz seed corpus and a unit test. In the test, a good entry plus one bad variant for each of Port, Started and StartTicks should decode to just the good one, with the problem left empty. That comparison needs `SavedInstance` to have a defaulted `operator==`.